Several test rigs each repeat the same start-up chart layout sequence by hand. That is window data, pen positions, graph variables, clearing both charts, marking the form ready and resizing. The copies can drift apart and hide what start-up really does. Every rig should bring up its charts through one shared start-up path.

The fuzz rig's constructor runs the start-up steps inline at 800 by 550. It calls set_Ohr_WindowData with false, then assignPPos, init_Graph_var, clear_Chart_li and clear_Chart_re, sets Form_ready to true, and finally calls FormResize with the same size. The print rig has its own copy of this sequence at client_width by client_height, ending in its resize helper. A fix to the order or the flags in one rig would not reach the other. So I want a single shared test-support routine, probably in a support header next to fake_host, that takes the layout, charts, controls, state and the two dimensions.

Callers pass their sizes, and the print rig keeps its later client.resize(623, 405). It also keeps its resize() member for later use. The helper has to preserve the exact order, especially setting Form_ready before FormResize. It also needs the state argument, because FormResize takes it. Existing fuzz and print tests should keep passing unchanged, which checks that the refactor is faithful.